When one session holds the SQLite write lock, other sessions that want to write only learn that the lock is free by trying again later, so they wait longer than needed and spin on the file. They should be woken as soon as the lock is released in any way: commit, rollback, SQLite rolling back by itself, or a session going away mid-transaction.

Also, a bad SQLite path should fail at server start rather than at first login, leaving behind no files the start created. The database's log should not be checkpointed and removed each time the last session closes. An operator should be able to cap SQLite's memory.

Today SqliteConnection runs each transaction statement through db_->run with a freshly built string. beginWrite maps SQLITE_BUSY or SQLITE_LOCKED to kBusy, and the session then retries the same frame after a delay, until its busy timeout. Nothing tells the waiting session when the holder finishes. SQLite gives no cross-connection notice for a WAL write lock. The only party that knows the lock is free is our own process, because every writer is one of our connections. So I will keep an in-process record of releases, the LockReleases object, owned by SqliteBackend and passed by reference to each connection. The session side records the generation it saw before a busy beginWrite and asks to be woken once the generation moves past it.

The connection needs to know precisely when it holds the write lock. I will add a writing_ flag, set only when BEGIN IMMEDIATE returns SQLITE_OK. I will also add an endWrite helper that clears the flag and calls releases_.released() only if the flag was set, so a double release cannot wake anyone twice. beginRead never sets the flag, since a read transaction does not take the write lock.

After commit or rollback I must not assume the transaction ended. A COMMIT can fail and leave it open. So I check sqlite3_get_autocommit and end the write only when the connection is really back in autocommit. transactionOpen already asks the same question. When it finds autocommit, SQLite may have rolled the transaction back on its own (full disk, I/O error), so it ends the write there too. A destructor that finds writing_ still set rolls back and releases, so a session dropped mid-transaction wakes the others instead of leaving them to time out. Savepoints do not touch the flag.

I will move these statements to Database::runPrepared. Its text has to stay alive, so savepoint names are joined once into a std::set<std::string> owned by the connection and reused.

Startup moves into openSqliteDatabases. It probes the file with a Session-role open so a bad path fails at start. It opens the users through openUserFile and logs how many users moved, if any were migrated. It then uses an Admin-role connection to create an empty table under kUserTable's old name, so the name stays reserved. That connection stays open in the backend as a keeper, so the WAL is not checkpointed and deleted every time the last session closes. On any failure it resets the users and removes the main file and the user file, with their -wal and -shm companions, but only for files that did not exist before. limitSqliteMemory sets the hard heap limit to the given megabytes and the soft limit to three quarters of that, and does nothing for zero or less. The caller that reads this option, and the code that now calls openSqliteDatabases instead of openSqliteBackend, still need checking.

Tests should cover these cases. Session A holds the write lock and B gets a retry; A commits and B's wake runs once. The same happens when A rolls back, and when A's connection is destroyed mid-transaction. A failed COMMIT that leaves the transaction open wakes nobody. A failed start on a new path leaves no database or user files behind, while an existing database is never deleted. The reserved table exists after start.